Date parsing does not read the numeric dates other systems write. Examples are ISO 8601 texts like "2001-12-25T10:20:30Z" and US "12/25/2001 10:20". Such texts fall through to the loose splitter and come out wrong. The parser should read these forms, with any zone given applied, so that dates exchanged with other software mean what they say.

Today the date header offers ScanDateTime and ScanTime for the fixed forms ("2001/12/25 10:20", "12/25", a time alone). ParseDateFields tries those first and then splits the text at commas, colons and blanks into a month name and numbers. An ISO text with dashes, a "T" and a zone, or a four-digit-year m/d/yyyy, does not fit either route. It gets misread, or it becomes "now". I want one strict scanner beside the fixed ones that returns the fields as the text gives them, plus the zone offset in minutes when there is one. ParseDateFields then moves the clock to UTC through MsFromFields/FieldsFromMs. Keeping the zone separate, instead of converting inside the scanner, leaves the scanner pure and lets the caller decide.

The scanner has to be strict. Two-digit months and days are required in the ISO form, and the hour must be below 24. A bare hour, a trailing dot, a zone after a date alone, and an offset like +25:00 are all refused. Fractions are cut to milliseconds ("30,1239" gives 123). Zones may be written Z, ±hh:mm, ±hhmm or ±hh. In m/d/yyyy the year is exactly four digits, and the time follows the fixed forms, AM/PM included. Invalid calendar dates such as 2/30 are rejected. The tests should pin each accepted form and each rejection. ParseDateFields' header comment needs updating too.